File/Merge needs table lookups that live in the version-recovery code. It includes that header and keeps its own copy of the digest search. Entry-table queries should sit with the entry table, so merging and recovery use one tested way to decide whether an entry is already present.

Today `MergeEntries` builds its own sorted list of (digest, index) pairs over `m_table`. It searches that list with `lower_bound` and confirms each digest hit with a full `EntryAt` comparison, so it handles a table in any order and any number of equal key words. Beside that, the version-merge code declares `FindKeyWords` and `CountNotIn`. They are plain entry-table queries that only happen to serve recovery, and `CountNotIn` sorts digests and trusts a digest match alone. I want all three queries declared next to `EntryDigest` and `EntryAt`. I also want a query that returns, for each entry of one table, whether the other table holds an equal one (key words, description and date). `MergeEntries` then only reads flags, and the merge file can drop its `climits` and version-merge includes along with `DigestOf` and `SameEntry`.

The definitions have to move out of the version-merge source into the entry-table source. Recovery callers probably only need the include changed, which still needs a look. Edge cases are empty tables, duplicate entries on either side, and equal key words with different descriptions or dates. A digest collision must not count as held. Tests should pin those cases, and check that the flags line up with the order of `entries`.